The test-support position helpers need to cover endgames better. Today tests can only get positions from random play or from broad material mixes. They cannot ask for a particular material set, such as rook and bishop against a pawn, placed at random. The sampler's queen-count knob also widens its interface, and only one setting of it is needed.

The sampler should cover every type of ending on its own, with at most one queen a side. Individual tests also need a way to draw reproducible random placements of chosen material.

The header now declares same_position, a field-by-field comparison, and sample_positions with a max_queens parameter that defaults to 1. In the files that change alongside, the helpers are being consolidated. forces_mate now uses legal_moves and side_to_move_in_check, and the hash-table test pulls in support/positions.h. same_position probably has no remaining callers, but I still need to check the rest of the tests before I drop it.

I will expose random_material(seed, units, max_pawns). The seed is passed by reference so that successive calls advance it. The units string follows FEN case, with upper case for white, for example "RBp". The kings are always placed, and each side may get up to max_pawns extra pawns. sample_positions loses max_queens and stays at one queen a side, drawing its material part from every ending type instead. Every caller that passes a queen count has to be updated. Tests should pin down that both functions are deterministic for a fixed seed, that each result is usable (legal, side not to move not in check), and that no side gets more than one queen.